When many singers share one band, their voice trails are drawn at full height and pile on top of each other, so individual singers can't be told apart. On software GL the singing screen also slows down, because each trail sprite is drawn separately. Trails should stay distinguishable and the screen should draw faster.

Right now addSegment gives every segment the full `height` it is passed, whatever the number of trails. The material it picks is inline: the singer's colour when trails are coloured and the index is in range, otherwise kDesignedTrail. The 0.001-wide anchor that startAt adds keeps the default material. I want the renderer to merge consecutive sprites that share a material into one draw call. A default-material anchor sitting between segments would break that run, so the anchor needs the same material as the trail's segments. I'll move the material choice into a private trailMaterial helper so the anchor and the segments can't disagree. I'll only set the anchor's material when trails are coloured; otherwise it keeps the default as before.

For thickness, each segment gets a share of the height, 2·height/trailCount. It is capped at `height` so one or two trails look the same as before, and floored at a thinnest value so eight trails don't vanish. Tests should check that one or two trails keep the full height, that many trails get thinner with the floor holding, and that an anchor and its segments end up in the same batch.